Controls currently hang directly off their parent window and free themselves through it. They are not components. That means they have no owner, they can't be found by name through a form, they can't be streamed, and their events report the sender as a window control rather than a plain object. We want controls to take part in the component model the way forms and other components do: owned by a component and parented separately. Event handlers should receive a generic sender. The test form that builds a page control with tab sheets, a drawing surface, a label and two buttons has to keep working with the same layout and event behaviour under this model.

Right now this test form builds its widgets the old way. It creates each one with its visual container as the constructor argument: the TPageControl gets the form, each TTabSheet gets the page control, the surface and label and buttons get a sheet. That one argument sets both who shows the control and who frees it. The event handlers take TWinControl* as their sender because TNotifyEvent, TMouseEvent and the rest are declared that way.

TWinControl is becoming a TComponent. Its constructor takes a TComponent* owner and no longer calls SetParent, so ownership and parenting become two separate relations. The event typedefs in the control header now take TObject* as sender. This form has to follow on both counts, or it stops compiling. Worse, its controls would be created with no parent and never appear.

I'll make the form (this) the owner of every control and set parents explicitly. The page control's parent is the form. Each tab sheet is attached with SetPageControl(page) rather than SetParent, since that is how a sheet joins a page control. The surface is parented to sheets[0], and the label and both buttons to sheets[1]. Passing the sheet itself as owner would also work. But having the form own everything matches how a designed form is usually laid out. It also fits GetChildren, which only reports children whose Owner() is the root. So streaming this form would find its controls. Bounds, captions, tab orders and the active page stay the same.

I need to watch destruction order. The owner frees owned components, and the parent frees the children it still has. With the form owning controls that are nested under sheets, freeing one must detach it from its parent, and freeing a parent must not double-free children the owner also holds. I should check that the TWinControl destructor and the component teardown agree on this. I also need to confirm that TTabSheet's owner constructor and SetPageControl work before the page has a handle. Every lambda changes its sender parameter from TWinControl* to TObject*, including the form-level OnMouseWheel and OnKeyPress. The other tests that construct children, like PaintCounter, TWinControl and Child in the Application tests, need the same explicit SetParent step. Their OnCreate and OnDestroy handlers also need the TObject* signature.

The existing assertions on this form should pin the behaviour: mouse down, move and up records, clicks, double clicks, enter/leave crossings, wheel and key press recording, and button clicks, all reaching the same handlers as before. I'd add checks that each control's Owner() is the form. The Parent() values should still be page, sheet 0 and sheet 1. Destroying the form should free every control exactly once.